When plenar runs with JSON output, a script that wants to know why a command failed gets only the broad error kind, an optional field, and a human message. The message can be in Chinese or English, so scripts end up matching text. Missing or unreadable input files also exit 65, the same as content the tool refuses. Scripts cannot tell "fix your path" from "fix your data". Each error document should carry a stable, language-independent code. An input file that is missing or cannot be read should exit 66, while a file that exists but whose content is refused keeps 65.

Today the JSON result test walks a table of invocations and checks each one's exit code, command name, `error.kind` and `error.field`. It also checks that stdout holds exactly one line. That is all a script has to go on. `kind` is coarse: "refused" covers a port out of range, a bad IP and a bad hex string alike. The message changes with the language, which can come from `--lang`, the stored setting or the locale. A script branching on the message breaks when the user's language differs. So the contract needs an `error.code` string that does not vary with language, and the test table should pin it for each failing case.

The exit-code split follows the sysexits convention, which the table already leans on with 64 for usage and 65 for data. 66 is the "cannot open input" code. Today a missing font or firmware file exits 65, like a font file whose address is rejected. I want "the input is not there or is not a regular file" to be 66 whichever command reads it: font, firmware, logo-download, apply, `send --file`, and `--password-file` on the wifi commands. A file that opens but holds nothing usable stays 65. Examples are an empty bmp for logo-download and a password file too long or too large. The other test files around this one are being moved the same way: the apply, file-command, hostile-file and secrets tests now expect 66 for missing, folder and fifo inputs, and 65 for oversized ones.

The `kind` of a missing file stays "file", and the codes stay inside `kind` as a finer layer. I am not inventing new kinds, because existing consumers already switch on `kind` and should keep working. The codes I pin include unknown-command, missing-argument, argument-count, option-value, field-limit, ip-invalid, device-name-empty, hex-invalid, file-missing, file-not-regular, logo-refused and link-failed. The read-back cases that would write data onto the stream the document owns report the plain "usage" code. A successful run has no code, so the table uses an empty string there, as it already does for kind and field.

There are edge cases to cover. `apply` on a missing file reports the path itself as the field, not an option name, and the test should say so. `send --file` given a directory is file-not-regular with field "--file". A global option error such as `--device-baud 1234` fails before any command is chosen, so `command` is empty but the code is still option-value. That shows the code is set even on the earliest refusals. `set-baud 12345` is a usage error (64) with option-value, while `device '' 1` is a refusal (65). The three absent-printer links (net, serial, usb) must all give link-failed.

Beyond the emitting code, every place that builds an error document needs a code attached, and the file-reading helpers need to return 66 for open failures. The exit-code constants probably need a no-input entry; the CLI test already refers to `kEXitNoInput`-style naming as kExitNoInput. Help text or documentation listing exit codes probably needs a look too.

The test should add a `code` column and one assertion comparing `error.code` per case. It should add the new refusal cases (net-ip, set-baud, device, send --hex) and one missing-file case per command that reads a file. It also needs the empty bmp written up front and a shared `none` path for the missing file. The single-line stdout check still runs on every case.